The carried read-out code has grown lines that run well past the column width the rest of the project keeps, including single-line conditionals with long bodies. These should read like the surrounding code so reviews stay easy. How the code behaves must not change.

In measure_carried, a single long line both checks whether a PairCarrier should be built and emplaces it. The check is that the state has more than one term and that PairCarrier::can_carry accepts it. The line is too long and hard to scan. I am putting the emplace inside braces on its own line rather than only breaking the line. That matches how this pass treats the shift check in PairCarrier::fill, and it probably suits the project's formatter.

The condition, the constructor arguments (order, state.num_qubits, CarryUse::Measure, budget_bytes) and their order stay exactly as they are. So measure_path still gets a null carrier for single-term states or ones that cannot be carried, and stats is still copied only when a carrier exists. Nothing needs a new test. The existing CarriedMeasure budget tests should pass untouched, and that is the check that this stays a pure layout change.